Several test and benchmark files each define their own small `Serve` helper that builds a canned HTTP reply for `TestHttpServer`. The copies differ in argument order, defaults and status handling. There should be one shared way to register a fixed response with the test server, so these copies stop drifting apart and the tests read the same everywhere.

This benchmark defines its own `Serve(type, body)`. It returns a handler that writes a 200 OK response with Content-Type, Content-Length and Connection: close, then the body. The copies in the other files vary. One puts the type first and takes an optional integer status with a placeholder reason phrase. Another takes the body first, sends no Content-Type, and takes a status string. I want one helper on `TestHttpServer` itself, `TestHttpServer::Answer(body, contentType, status)`, with the body first. The update tests then become the one-argument case. The 404 test passes a status code with its reason phrase, "404 Not Found". In this benchmark only the two `server.On` registrations need rewriting, with the body and type swapped.

The defaults need care. When no type is given, the helper probably should not add a Content-Type header, because the update tests never sent one. The default status should be 200 OK. Content-Length must still equal the byte count, because the JPEG and GIF bodies contain NUL bytes and must reach the handler as full std::string values rather than C strings. The existing tests already cover this: they decode the cover images, and the 404 case checks the batch's diagnostic log.